The parameter-query and value-list parsers in the ADV scene are usable only as AdvScene members, and every failure raises a script error report ("パラメータ解析エラー" or "書式エラー"). Other code, such as the effect-tag checks and tests, needs to run the same parsing without an AdvScene and without a report. It should get E_FAIL and handle the failure itself. The scene's own calls must behave exactly as they do today: same parse, same message, same result. The stand-alone parsing should be declared in the shared header next to the effect-tag helpers.

Today AdvScene::ParseParamQuery splits text on '=' and '&' into a map. When a key has no '=', it calls ReportScriptError with "パラメータ解析エラー" and returns E_FAIL. Pairs already read stay in the map. ParseValueList reads comma-separated values and skips blanks. A quoted value must close, and when it does not, the function reports "書式エラー" and returns E_FAIL. The parsing is pure string work. The only thing that ties it to the scene is the report, and that forces any caller needing the parse to have an AdvScene and to accept the error report.

I'm going to move both bodies into free functions, ParseParamQueryText and ParseValueListText. They keep the logic exactly and just return E_FAIL where the report used to be. The two AdvScene members become thin wrappers: call the free function, return S_OK when it succeeds, otherwise report the same message and return E_FAIL. The other option is a flag or a null-scene path inside the members that switches the report off. That would leave the parser bound to the class and add a branch to every call, so two plain functions are cleaner. The scene's behavior stays the same because the report and the return value sit exactly where they did. Partial output also stays: on failure the map or vector still holds what came before the bad token. The header comment should say so, since callers may rely on it.

The declarations go in the shared header next to CheckEffectTag, which already takes the scene and the given map. Other callers should probably move to the quiet variants where they handle the error themselves, but that still needs a look.

A test should cover several things. A key without '=' returns E_FAIL and keeps the earlier pairs. An unclosed quote returns E_FAIL with no message reported. Well-formed input parses the same through both the member and the free function. The wrappers should still report their two messages.